The demo data test that checks layers are cleared whole when a scene ends covers only three scenes: choice, areas and effects. Other scenes draw into layers the start script makes once, such as the pictures, characters and town scenes. A layer left holding page memory after its scene ends goes unnoticed. The test should cover every such scene and layer, including layers a scene leaves hidden for the next scene to draw whole again.

Right now `AScenesOwnLayersAreClearedWholeAsItEnds` walks a small table of scene script and layer number pairs. For each pair it builds the "lib 19, 0, <number>, " prefix to find where start.mes makes the layer and reads its size. The table only lists scene_choice.mes with 101, scene_areas.mes with 102 and scene_effects.mes with 1. Its comment also speaks only of layers that belong to exactly one scene. Other scenes also write pages into layers made at start, and some of those layers are shared: a scene leaves one hidden and a later scene draws it whole again. So the claim that memory returns when the scene ends goes unchecked for them.

I'll extend the table and leave the loop alone. The new pairs are scene_pictures.mes with 5, scene_characters.mes with 2, 5 and 6, and scene_town.mes with 1. A scene can own several layers, so scene_characters.mes appears three times. Layer 5 is used by both the pictures and characters scenes, and layer 1 by both the effects and town scenes. That is why the comment has to change to cover layers handed on hidden, not only owned ones. The scripts for these scenes probably still need a look to confirm each one clears whole after its last picture in the layer.